When the test suite runs under a sanitizer build, the spawned monitor process prints leak reports at exit that originate in system libraries rather than in the monitor itself. These reports add noise and can fail tests. Tests should ignore such foreign leaks by default, and a caller's explicit leak settings should still be respected.

Today MonitorProcess::start hands the caller's QProcessEnvironment straight to process_ through setProcessEnvironment. It then sets the working directory and launches the prowlix binary from the scratch directory. Under a sanitizer build, LeakSanitizer runs when the child exits and reports every unfreed allocation, including ones that belong to system libraries. Nothing in the environment tells it to skip those, so the test output fills with leaks the monitor is not responsible for.

I plan to copy the incoming environment and add LSAN_OPTIONS pointing at a suppressions file under sourceDir(), at tests/support/lsan.supp. I only add it when the key is absent, so a caller or CI job that sets its own LSAN_OPTIONS keeps control. I don't put this in headlessEnvironment(), because callers can pass an environment built some other way. Doing it in start() covers every launch. The suppressions file itself still needs to be written with the system-library entries. A non-sanitizer build ignores the variable. A test should check that an existing LSAN_OPTIONS value is left untouched.